When a harvest with `--download` is killed partway through a large file, a rerun starts that file again from its first byte, which wastes time and bandwidth on slow servers. A rerun should carry on from what the killed run already saved, provided the server's file is unchanged. `--no-continue` should still allow a clean refetch. Users also need a way to cap download speed. `--limit-rate` should take bytes per second and reject malformed or out-of-range values with a clear message. It should be refused when `--download` is not given. All of this needs coverage in the tool's command-line tests.

The command-line tests already check option validation in a table of rows. Each row gives the arguments, the exit code 2 and the expected start of the error text, as with `--parallel`, which takes a number from 1 to 16. The download tests run a local HTTP server with per-route settings and count or inspect its requests. Nothing in them yet covers a run that dies mid-file, and nothing covers a rate cap. With the download side now keeping a file's partial data under its own name plus ".part", and asking for the rest with Range and If-Range, the end-to-end behaviour needs pinning.

For `--limit-rate` I add rejection rows for "fast", "0", "2G", "-5K" and "1.5M". Each must exit 2 with a message beginning "quillmar-harvest: --limit-rate takes bytes a second". "2G" is probably refused as too large or as an unsupported suffix; the parser will decide, and the test only fixes that it is rejected. A separate row passes a well-formed "2M" without `--download` and expects "quillmar-harvest: --limit-rate needs --download" with no usage text after it. That row keeps the dependency check apart from the syntax check.

The resume test has to make a real process die, not cancel cleanly, because killing is the case users hit. I serve a 3 MiB body whose bytes vary with position, so a splice that is off by even one byte breaks equality. The server sends an ETag and honours ranges, in 64 KiB chunks with a 100 ms delay, which gives the test time to catch the process mid-file. I wait until big.png.part reaches at least 1 MiB, kill, and wait for the process to finish. Only then do I read the part file's size, because that is what a rerun will find on disk. I then drop the delay, clear the recorded requests and rerun.

The test is data-driven over two cases: no extra options, and `--no-continue`. In both, the rerun must exit 0 and big.png must equal the body exactly. The folder must hold only big.png, so the partial file is renamed or removed and never left behind. I gather the Range headers of requests for big.png only, since the page itself is fetched too. There must be exactly one such request. In the continued case its header is "bytes=" followed by the kept size and a dash. With `--no-continue` the header is empty.

A single request also shows that a server honouring the range is not asked twice. The cases where the server ignores the range or its ETag has changed belong to the lower-level download tests, which stop a job with `CancelAllAndWait` rather than a kill.